When a writer on a virtual output pair is woken late and writes frames that the reader has already passed, those frames stay in the ring and play a full ring later as stale sound. Late frames should never be heard, then or later. Frames written in time should still arrive. A reader overlapping a writer should never get a half-updated stereo frame.

Today the ring stores interleaved floats in `data`. `takeFromRing` loads each sample and zeroes it. `copyIntoRing` stores each sample with relaxed atomics. Nothing records how far the reader has got, so a writer that arrives after the reader has consumed a region leaves its frames there. They come around as old audio once the reader wraps, one whole ring later. Because each channel is its own atomic, an overlapping reader can also take a frame with one channel old and one new.

I'll track the reader's end sample time in the Ring, `readEnd`, starting at a sentinel. A late writer then takes back whatever falls before that point. Storing one stereo frame per 64-bit word makes each frame load and store whole. `clearRing` resets `readEnd`, and odd sample times (non-finite or huge) map to the sentinel. A frame the writer lands between the reader's load and clear is lost as silence, which is acceptable.

The test should cover `passed` values of 256, 128, 1 and 0. For each, any on-time tail must match the signal, and any late part must be silent one ring later. A separate threaded test should show overlapping sides never tear a frame.